Every framework routine ends its failure path with the same hand-written sequence. It takes the pending exception, unlocks each held object or text, raises the exception again, and drops the extra reference. The sequence is copied into the delegate invoke routines and many others, and some files carry their own local variants of it. Callers want one shared way out. It should release whatever a routine holds, in order, and keep the routine's own exception in charge, so the routines stay consistent and are easy to audit.

In Delegate_Invoke_PtrPtrAsObject and Delegate_Invoke_Empty, the failure label takes the exception with rt_take_exception, unlocks delegate (and result in the first), raises the exception again with rt_raise, and unlocks it. Each routine also declares a local exception only for this. The same sequence recurs elsewhere. Application code has a static fail helper with a fixed self, object and text shape, and shell code has shell_leave, which checks rt_current_exception first. A fixed-arity helper forces nullptr padding and mixes objects and texts by position. I'd rather have a variadic rt_leave template in the shared header, with rt_release overloads for objects, texts and C strings, that releases its arguments in the order given.

In the delegate file this reduces to rt_leave(delegate, result) and rt_leave(delegate), and the unused exception locals go away. A nil result must release as a no-op, which the header documents. Order matters when a release runs a finaliser. It runs with nothing pending, and what it raises gives way to the routine's exception, so a test should raise inside a delegate while a finaliser also raises, and check that the delegate's exception is the one that comes through. The local helpers in shell and application code then go away too.